The comment on the prove dispatcher is out of date. It says the dispatcher hands out roles to the statement's named variables itself. In fact a proof starts from the statement as it was read or loaded, read again under the proving method. The comment should say so, including what happens when the text no longer reads.

The dispatcher's comment describes a step where the dispatcher gives the statement's named variables the roles of the method, pointing at constant_roles.h. That is no longer how a proof begins. It now starts from the kept statement through restart_kept_statement in kept_statement.h. A text is read again under the method chosen for proving, and the reading itself assigns the roles. The rest of the dispatcher's duties stay as described: refusing unprovable statements, entering the reader's facts and the records' hypothesis facts, reporting time-outs and aborts, and the degenerate-construction and contradicted-verdict rules. I only reflow that part.

The edge case that needs saying is a text that read once but no longer reads. It leaves the reader's error and no statement, so callers should expect that rather than a stale statement. A test worth having probably reads under one method and proves under another. It would check that the roles follow the proving method, which prove_bench's --read-method also exercises, and that an unreadable text reports the reader's error.